The text notation our tests use to build MusicXML scores can mark accents, staccato, tenuto and fermatas, but it has no way to put a fingering on a note. Test authors need to write fingerings there, and the header comment should also say what text a "lyr" lyric gets.

Right now the header comment lists the marks allowed after a second ':' as acc, stacc, ten and ferm, plus "slur(", "slur)" and "lyr". For "lyr" it only says that it adds a lyric, so anyone asserting on the lyric has to read the generator to learn what the text is. I am adding a "fing" mark for a fingering, and I am stating that a lyric's text is the note's pitch, so a test can predict both.

I am keeping "fing" as a plain word in the same ':'-separated list, like the other marks, rather than making a new syntax. That keeps the parsing uniform. The generator itself still needs a look so that "fing" really writes a fingering and does not fall through as an unknown mark. RebuiltVoice is getting more members, and the existing tests that brace-initialise it fill the extra empty members in, though C++ would value-initialise any left out. Those members probably carry per-note extras such as fingerings or lyrics, but I still need to check that. A test should build a note with "fing" and confirm the parsed score shows a fingering on that note. It should also confirm the fingering survives a measure rewrite.